The LZ77 encoder's match finders reuse their buffers for later encoders on the same thread. An encoder's output could therefore depend on what ran before it: window sizes, leftover contents or dictionaries from an earlier encoder. Output must be deterministic, so the same input and settings give the same bytes wherever and in whatever order they are coded. That guarantee needs a test.

The match finders keep their buffers per thread and pass them to the next encoder on that thread. An Lz77Encoder built with one dictBits or quality may then inherit a table sized for a different window. It may also inherit hash chains or dictionary state left by the previous encoder. If the reset on handover is incomplete, matches found in the stale data change the emitted bytes. The existing test in this area only shows that output does not depend on how the input is cut. Nothing yet checks what happens across encoders. Whether the reuse path fully reinitialises needs a careful look, and any gap there must be fixed alongside the test.

For the test I use about 300000 bytes of text data, fed in 70000-byte pieces. The settings mix qualities 1–4 with dictBits 10, 16, 17, 20 and 22, so windows grow and shrink from one encoder to the next. To get a reference, I code each setting on a brand-new std::thread and join it, which guarantees it starts with fresh per-thread buffers. Then I code every setting in sequence on the main thread, twice, and compare each result with its reference. The second round catches state left over from the last setting of round one. It needs <thread>.